With focus in the record list, Ctrl+A and Ctrl+C each do two things. The window runs its own command (save all, copy the dump), and the list also reacts, selecting every row or putting its current cell on the clipboard. That replaces the dump the user meant to copy and throws away their selection. The list rows are also far taller than a line of text, so the list shows only a few records at once. The window's Ctrl combinations should belong to the window alone. Rows should be about one line of text high so the list shows as many records as it can hold.

Today AcceleratorFilter::eventFilter checks every key press in the window against AcceleratorTable. It runs any command that matches and then always returns false, so the key still reaches the focused widget. That is on purpose for plain keys: a letter should run its command and also land in an edit field. For Ctrl combinations it goes wrong. When the record list, a QTableView, has focus, Ctrl+A triggers its built-in select-all after the window has started saving, and Ctrl+C copies the current cell over whatever the copy command just put on the clipboard.

The narrowest fix is in the filter. I'll remember whether the matched accelerator had modifiers other than None. If it did, the filter returns true and the event stops there. Plain keys keep returning false as before, and so do combinations that match nothing, so the list's own Ctrl handling still works for keys the window doesn't claim. Another route would be to strip the list's shortcuts or subclass its keyPressEvent. That fixes one widget only, and the problem is really about who owns a combination. The filter already decides that, so it is the right place. I'll update the class comment so the plain-key versus combination rule is written down. The takenPress marking stays where it is, after the command runs, because a command that opens a dialog sees other keys in the meantime.

Row height is a separate cause. The list hides its vertical header but keeps the style's default section size, which the style makes more than twice a text line. In RecordPanel I'll set the vertical header's minimum and default section size to the list font's line height plus a small constant padding, and fix the resize mode so rows can't be stretched. I have to set the minimum as well, because the default size can't go below the minimum the style supplies. The height comes from the list's own fontMetrics, which probably follows the window font set from MainWindowTemplate. That needs checking, in case the font changes after the panel is built.

In the test file, UdpFrom is needed earlier, by controlsAtStart, so I'll move it up into the top anonymous namespace. controlsAtStart will add one datagram, refresh the panel, and check that the first row's height is at least the font's line height and no more than six pixels above it. That leaves the exact padding free.

The new data-driven test, windowCombinationsDoNotReachTheList, runs once for Key_A and once for Key_C. It adds three datagrams, makes row 1 current and selected, focuses the list, and puts a marker string on the clipboard. After the Ctrl click it checks three things. A file choice was asked for only in the Ctrl+A case. Exactly one row is still selected, which pins down that select-all didn't happen. The clipboard still holds the marker, which pins down that the list's cell copy didn't happen. Keeping the marker also assumes CopyDump leaves the clipboard alone when there is no dump to copy, or that nothing in the test setup produces a dump. I need to check that before relying on this test.

An edge case to check: a Ctrl accelerator that opens a modal dialog still returns true once the dialog closes. That is fine, because the event belonged to the window anyway.